The start-up clean-up misses some of the temporary files that interrupted writers leave behind. It skips the HPupload and VZK folders. It skips the outside folders where bet files are written, meaning the BRIVEL kaime folder and the voting plug-in's kaime folder. It also leaves leftovers from earlier versions that used the older temp naming. Those stray files pile up over time. In folders that other programs share, only this program's own files may ever be removed.

Right now RemoveLeftoverTempFiles runs the data-temp clean-up and then calls keiba::RemoveStaleTempFiles on kaime, CSV and nerai inside the app folder. It never looks at HPupload or VZK, and it has no idea about folders outside the app directory. Earlier versions named their temp files "<name>.tmp" followed by digits, and the present matcher probably does not recognise that form. So I want the folders the program owns, HPupload and VZK included, to be scanned with keiba::OlderTempNames::Remove. That makes older-style leftovers count there too.

The outside folders need more care. A plug-in in that folder could have its own file named like "x.tmp482913377", so there only the current ".ktmp" names may be removed. I add an `outside` parameter with an empty default, so existing callers keep working. I also add OutsideBetFolders, which reads Dir/kaime and Dir/QVXTohyo2 from the ini, trims blanks, appends "kaime" to the plug-in's folder, and skips any key that is blank. The test should check three things: leftovers disappear from every app folder and from the outside folder, the outside file with the older-style name survives, and the unrelated VZK and Data files stay put.